Fitting a picture to a byte budget with rectangles is slow and uses far more memory than it needs. The search cuts the picture up to the most cuts the budget could ever allow, counting each cut as a single byte. Real cells cost much more than that, so most of those cuts can never fit, yet they are still made, held in memory and searched. The tree should only be as large as the budget can really use. Also, the note about the smallest block should give both its width and its height, not only its shorter side.

Today RectangleSearch builds its tree in the constructor with maxCutsFor(picture, maxBytes) cuts. That limit comes from fewestBytesPerCell being 1, an empty "<td>", and it is capped at mostCuts. Real tables cost far more per cell, so the tree is usually many times deeper than any palette's binary search will reach. Every cut costs reading its rectangle and bytesPerCut of memory, and all of that happens before we know how many cuts can fit.

I want the tree to start small and grow on demand. SplitTree needs a constructor that only sets up the root and chooses its first cut, plus grow(cuts) and canGrow(). The heap has to be kept afterwards instead of cleared so growth can continue. RectangleSearch::grow starts at firstCuts and doubles the target each round, never past maxCuts. After each round it draws the picture in the palette that merges most, the last in palettes, and checks tableBytesWithin. That palette gives the smallest table for a given number of cuts, so once its table overflows, no palette can use more. The tree then stays within twice what any palette can use. Growth happens once, before the tasks run together, so the tasks only read a shared tree and need no locking. Growing separately inside each palette's search would need that locking.

The loop also stops when canGrow() is false (a flat picture) or when cuts reach maxCuts. The min keeps a small maxCuts from being overshot on the first round. Since the targets double, the extra draws number only as many as the doublings. While I am in this code I will replace smallestSide with smallestBlock, which returns a BlockSize with width and height so the note can give both. Tests should check that the cut count chosen still respects the budget, that a flat picture stops early, and that smallestBlock reports both dimensions.